Several source and test files have lines that run past the project's line-length limit. Examples are long constructor initializers, function signatures, string-heavy test calls, and misaligned trailing comments. Wrap and realign them so the code reads consistently and passes the formatting check, with no change in behaviour.

The builder test has one call that puts an ObjMesh::fromText literal inline inside buildPositions with a trailing `true`, and it runs well over the column limit. Other files have the same problem. The PlaneBuilder and TriQuadBuilder constructors keep their initializer lists on the signature line. The refineMesh and buildSurfaceFrom declarations are too long. The PhaseTimes trailing comments use extra padding. The fix is to reflow these to what the formatter produces at the project's limit, which looks like about 100 columns. The limit probably comes from a config file that still needs a look.

I am only reformatting, so every string literal has to stay byte-for-byte identical. In the builder test the expected error text "ERROR : Can't read the corners of face 2 []\n" and the OBJ text must not change. I break the call after the opening parenthesis instead of splitting the literal, so the test still checks the same mesh. The existing tests should pass unchanged. Running the formatter in check mode should then report nothing.